The current-document wrapper can only report whether isolation mode is on. Plugins also need to put a piece of art into isolation mode, leave it again, and find out which art is isolated. Without this they cannot drive isolation-based editing through the kit the way the host's own API allows.

Today CurrentDocument offers only inIsolationMode() (and its alias isInIsolationMode()), which resolves the current document entry and asks the host app. The host Application already has enterIsolation, exitIsolation and, alongside this work, an isolatedArt accessor. They fire the "Before Isolation Mode Changed" and "Isolation Mode Changed" notifiers and refuse layers, invalid art, or a second isolation. So the wrapper methods stay thin. For entering, I resolve the Art handle and require that its entry is the current document's entry. Otherwise a handle from another open document would be passed to the wrong document. The kit's flag parameter is accepted and ignored.

Exiting returns false when isolation is not on. I check this up front because the host's exitIsolation returns the previously isolated handle rather than a success flag. isolatedArt rebuilds a kit Art from the entry's serial and the raw handle, or returns an empty Art. Tests should cover these cases: art from a non-current document is rejected, a second enter fails, exit without isolation returns false, and isolatedArt is empty before entering and after exiting.